The optimistic-removal heuristic reads the DUSTR_OPTIMISTIC environment variable on its own, deep inside the sweep. Tests can only fix its behaviour through process-wide state, and the sweep's decisions depend on hidden globals. The read-ahead layer does the same with DUSTR_READAHEAD. The wanted outcome: whoever builds these components states the always/never/measured choice explicitly. The environment variables still work for tests, but they are read in one place at the edge of the program.

Today the OptimisticRemoval constructor sets every per-depth success rate to kScale and then calls getenv for DUSTR_OPTIMISTIC. It sets a private Mode to always or never when the value matches, and otherwise leaves it adaptive. shouldTry short-circuits on that mode. So a test that wants to compare outputs has to mutate the environment before building the object. The same logic is duplicated in the read-ahead layer. I want one shared three-way Choice, probably declared in sweep.h, which both components would then include, with values measured, always and never. OptimisticRemoval takes it as an explicit constructor argument, and the private Mode enum and the <cstdlib>/<cstring> includes go away. shouldTry keeps its behaviour: anything other than measured returns whether the choice is always. Otherwise it uses the per-depth rate against kWorthTrying and the periodic probe.

The environment parsing moves to main as a small helper that maps "always" and "never" and falls back to measured for anything else, including an unset variable. That matches today's semantics. Making the constructor explicit prevents accidental conversions. Whoever builds OptimisticRemoval has to pass the choice through, probably via some tuning struct handed to the sweep, and that wiring still needs a look. Tests should pin down that forced always and never give the same output as measured, now without touching the environment.